The main window is locked at one size. The controls sit in fixed places, and the user can neither enlarge nor maximise the window. It also opens at the same place each time, because nothing remembers where the user left it. The window should resize like a normal desktop window. Its controls, the picture box among them, should follow the new size. It must never shrink below its first size. Its position, size and maximised state should be saved in the user's settings when it closes and restored at the next start.

Today the constructor gives the central widget a fixed size from the layout's clientWidth and clientHeight, then calls setFixedSize(sizeHint()) on the window. So the window can't be resized or maximised, and each control keeps the place it got once. Nothing reads or writes the window's geometry, and the window always opens at kMainWindowLeft, kMainWindowTop.

I'll change the fixed sizes to minimums: the client gets a minimum of the layout size, and the window gets a minimum of sizeHint() and is resized to it. Nothing can then get smaller than the controls' first places. To move the controls, I'll install an event filter on the central widget and call a PlaceControls method on each Resize. That method asks the core rule, MainControlsAt, where every control goes for the client's width and height, and sets each widget's geometry to match. The rule lives in the core window_growth header, not in Qt layouts, so it can be tested without a GUI. Afterwards it gives the picture box's width to the presenter through SetPictureSide, so the next generation draws at that side. A controlled ControlOn lookup that skips missing names keeps one absent control from stopping the rest.

For saving, UseSettingsFile hands the optional path to presenter_->LoadUserSettings. If a place comes back, it resizes, moves and re-maximises the window. The entry point calls it before show(), with SettingsPath built from environment variables. In closeEvent I take normalGeometry when maximised, so the saved size is the restored one and not the screen's. When not maximised I take the frame's corner. Both dimensions are clamped up to kSmallestWindowWidth and kSmallestWindowHeight. The result goes through presenter_->WindowClosing, and then QMainWindow::closeEvent runs. The header needs the new protected overrides, the private PlaceControls, and <filesystem>.

The rule is what tests should pin down. At the smallest size, MainControlsAt should give the same places as the old fixed layout, and larger client sizes should grow the picture box as the rule intends. The closing place should keep the normal geometry when maximised and should never store less than the smallest width or height. A missing or empty settings file should leave the default size and position as they are.